When named files are combined into one conformer without thermochemistry, the Gibbs energy and ZPE correction are filled in from totals that don't exist. The energy label is also not carried over from the job that supplied the energy. Without thermochemistry, the conformer should report no free energy and no ZPE. Its energy should carry the right label.

StoreTotals now copies ETotal into Info.Energy, and it also writes GibbsEnergy, ZPECorrection and GibbsCorrection from GTotal and EZpeTotal. It does this whether or not HasThermochemistry is set. For a frequency file without thermochemistry, those corrections are therefore derived from totals that were never read, so the combined conformer claims a free energy it doesn't have. Info.EnergyLabel is also left as whatever the last-loaded file set, not the label of the job whose energy was chosen. I'll record ETotalLabel next to ETotal in LoadSinglePoint, LoadFrequencies and LoadGeometry. StoreTotals then writes the label with the energy and returns early when HasThermochemistry is false. That leaves the frequency job's own readings in place instead of clearing them.

The combination test should pin this down. It keeps checking Info.Energy against ETotal for every row. For rows without thermochemistry, it should check that HasFreeEnergy() and ZPEKnown are false, then stop. It should check the Gibbs and ZPE values only when thermochemistry is present. The test parameters probably need at least one row without thermochemistry, so that branch actually runs.